When a set of the ledger has gathered many changed rows, bringing in new ledger changes stalls while that set is rebuilt into a compact table. The changes should reach the host promptly. The compact copy can follow later as a newer version, and catching up should still wait for it.

Today `Changed` patches the old recordset and, once `AddedRows` exceeds `kCompactAbove`, calls `recordset::Compacted` right there. That happens inside `db_->Together` in `ApplyChanges`, so every set changed in the same round waits for one expensive rebuild. I want `Changed` to hand over the patched version at once. Compaction should run as a separate task on the same worker. That task reads the newest version under `versions_mutex_` and returns if it is already at or under the threshold. Otherwise it compacts and builds the look-up structures off the lock, then swaps the copy in only if `versions_` still holds the version it started from. If the set changed again meanwhile, the next patch will still be over the threshold and will post compaction again.

Because that task queues behind `ApplyChanges`, `CatchUp` needs a second drain. While touching `ApplyChanges` I also advance `seq` to `last` for sets the changes left alone. `changes_waiting_` should then be set only when something was actually made or unit groups changed. Tests should check that a set pushed past the threshold comes back compacted after `CatchUp`, with working look-ups, and that a stale compaction never replaces a newer version.